The strip keeps the pictures of the files on show alive, and each one is shown in the preview at some point. Once a picture leaves the preview, the bitmap that was drawn for the preview should be freed, so GDI bitmaps do not pile up as the user browses. The picture's strip thumbnail must stay cached and be handed back unchanged. A test should guard both behaviours.

A WicPicture hands out HBITMAPs from Render, and asking again at the same size gives back the same handle, so it probably caches by size. The preview draws the picture at its own size when it paints. If that preview-sized bitmap is cached inside the picture, or held by the preview with no release when the picture is replaced, then it lives as long as the picture does. The strip keeps every picture on show, so each picture that has been in the preview would keep an extra bitmap. I want replacing the preview's picture, including with nullptr, to drop exactly that drawing and nothing else. The thumbnail that the strip relies on has to survive, because dropping the whole cache would cause needless re-renders and new handles for the strip. How the drop happens in PreviewControl and WicPicture still needs a look before I settle it.

The test renders a 32×24 thumbnail first. It then shows the picture in a 60×45 preview and forces a paint through WM_PRINTCLIENT into a memory DC, so the preview really creates its bitmap. Next it counts live bitmaps with LiveHandles and clears the preview. It expects exactly one bitmap fewer. It also expects Render(32, 24) to return the same handle as before, which pins down that the thumbnail was kept rather than rebuilt.